The C++ sources don't follow one consistent layout. Namespace-closing comments, trailing-comment spacing and wrapped parameter lists vary from file to file. We want the whole tree formatted to one style with a wider line limit, so reviews and future edits don't churn on whitespace.

Right now the menu-rules source closes its anonymous namespace with two spaces before the comment. It also wraps the signatures of stepToSelectable and cursorAfterStage at a narrower column than the project now wants. Other files have the same drift. Trailing comments are aligned inconsistently or padded with extra spaces, and long calls break early or late depending on who wrote them. This is probably formatter configuration drift, not a code problem. The fix is to reformat mechanically across every file at once, not hand-tune individual spots, so the style stays reproducible.

No behaviour may change. stepToSelectable and cursorAfterStage keep their parameters, order and bodies, and the callers and test files only get whitespace changes. I still need to look at any ternaries or table initialisers the formatter packs oddly, such as two cases landing on one line. The existing tests should pass unchanged, and that is the check for this change.